The member that holds the "Special Caption" group box in the user preferences dialog is named m_settingsialCaption. That name is garbled and does not match its public accessor, specialCaption(). It should be named after what it holds, so the class reads clearly and is easier to search and maintain.

The header declares the group box pointer as m_settingsialCaption, and the accessor specialCaption() returns it under that name. The constructor of TusrPrefsF builds the box under the same name. It sets its object name to "gradientActive", makes it checkable, wires its toggled signal to GradientCaption::setGradientActive, parents the colour buttons to it, and adds it to the body layout. The name looks like a mangled form of m_specialCaption. It is unclear how it came about, but it clearly does not fit the widget or the accessor.

I am renaming the member to m_specialCaption in the header and at every use in the constructor. The accessor name, the object name and the behaviour stay as they are, so callers of specialCaption() and anything that looks the widget up by "gradientActive" are not affected. I will still search the project for any other use of the old name. A build is the main check. An existing test that finds the group box by its object name or through the accessor should still pass without edits.